Several local classes, including LocalHost, PostOffice, SynchPipeHead and ProxyPostOffice, each hand-write the same three wire and text form functions, differing only in class name and the base the wire form delegates to. Any fix to how these local objects serialize or read must be copied into every file, and the copies can drift apart. The behaviour should be defined once and shared by all of them.

In LocalHost today, _serialize casts to BaseMsgRcvr and delegates, so the receiver part travels. GetIoItemFrom delegates to the BaseVirtItem form, which gives just the class name. SetFromIoItem ignores both arguments and returns 0. Each function opens with MXR_FRAME_OF_ naming the class and the function. PostOffice has the same body. SynchPipeHead and ProxyPostOffice differ only in sending the BaseVirtItem part on the wire. So only two things vary: the class and the base whose _serialize carries the wire form.

I'll replace the three functions with one macro, MXR_LOCAL_FORMS(Class, WireBase), in a shared header that each file includes. It has to expand to exactly what these files have now, including the frame names and argument counts, so traces and wire bytes stay the same. Reading must still set nothing and return 0, even with an empty or null tree. That is worth a test, since the general field reader now treats a bare class name differently. A round-trip test per class should check that the wire form and the class-name-only text form are unchanged.